Speeds and sizes shown in the interface follow the user's LC_NUMERIC. Under a locale such as German or French they come out as "12,5 MB/s" or "1,25 GB". Everywhere else the app writes numbers with a dot, and the compress screen builds its own speed string the same way. Numbers should always read "12.5 MB/s" and "1.25 GB", with the same rounding as today, whatever the locale. The compress screen's speed should match the main speed text.

Today speedText, size and the compress model's speedText all go through QString::asprintf with "%.0f", "%.1f" and "%.2f". asprintf honours the C locale's decimal separator, so once LC_NUMERIC is set to a comma locale the output changes. That is the whole cause. The unit suffixes and the KB/MB/GB thresholds (kMegabyte, kGigabyte) are fine and stay as they are.

I want locale-independent formatting that keeps printf's exact, correctly rounded "%.Nf" output, so that existing expectations such as half-way cases don't shift. std::to_chars with chars_format::fixed and a precision does exactly that and never consults the locale. QString::number(value, 'f', n) would also avoid the locale, but I prefer to_chars's guaranteed printf-equivalent rounding. Forcing setlocale back to "C" would be global and fragile. The fixed format of a huge double can run to several hundred characters, so I size the buffer generously, at 400 chars, enough for the largest double written out in full plus the few decimals. I build the QString from the returned ptr.

The MB/s string is duplicated in CompressModel::speedText, so I expose a shared megabyteSpeedText in the formatting namespace, declared in the header, and have both callers use it. A test should set LC_NUMERIC to a comma locale such as de_DE and check that speedText, megabyteSpeedText and size still produce dots, plus a half-way value to pin the rounding and a very large byte count to exercise the buffer.